Several test files each build the main window the same way by hand. Each one creates a temporary folder, a settings path, an AppConfig for the test publisher, a memory keyring, scripted dialogs, a network manager, a Downloader and a TFormTarnwick, and some also write a settings file, start the form and look up children by name. The copies have already drifted: the service URLs, interval, wait times, certificate handling and member names differ. I want one shared way to get a window on fakes in the tests, so that each test keeps only what is specific to it and later changes to the window's constructor happen in one place.

In the update-cycle test file, the Window struct owns its own QTemporaryDir, a path to "tarnwick.ini", an AppConfig built with forPublisher from the given service URL and interval, MemorySecretStore, ScriptedDialogs, a QNetworkAccessManager, and a Downloader held in a unique_ptr so it can take the CA list. It writes the settings bytes to the file, ignoring a failed open, and then constructs the form. Its start() calls FormCreate and waits on its own startFinished flag for 30000 ms. The configuration and keys tests do nearly the same thing with a fixed closed loopback URL, no CA list and a QSignalSpy wait of 20000 or 10000 ms. The layout test does it with no settings at all. The only real differences are the URL, the interval, the CA list, the wait time, whether a file gets written, and when the form is built.

I plan to put this in a shared support fixture that all of these tests derive from. Its constructor takes the service URL, the interval and an optional CA list. It offers writeSettings, create (which builds the form after the settings file exists), start, and the child<T> lookup. Window will then only pass through its URL, CA and interval, call writeSettings and create, and keep its own announce and start-finished wiring. Window's start() goes away, so any caller in this file has to work with the fixture's start(), and I need to check that this still waits long enough for the fake service. currentIp becomes a child<QLabel> lookup.

The configuration test has its own WindowFixture, which I rename to ConfigurationWindow to avoid a clash. Its destructor has to be an override, so the fixture's destructor must be virtual. KeysWindow should refer to settingsPath and not path. The errorLine helpers are also removed, so they probably move into the shared support code and need a check there. Every existing test should still pass without changing its assertions. That covers the announced-label sequence here and the timer-period checks in the configuration tests.